When upgrade notes come in, marking a device row as started or finished scans every row in the list and compares its address text. This costs more as the list grows and repeats matching work that should live in one place. Row lookup by address should be quick and consistent.

Today NoteRowStarted and NoteRowResult each loop from row 0 to m_listDevices->GetItemCount(). For every row they fetch the COL_IP item and skip it unless its text equals the address. That is a linear walk per note, and the address match is duplicated in both places. The row container is getting an index: DeviceRows::Index() returns a DeviceIndex that reads back rows added or removed outside the row functions, so it should always describe the rows as they are. I'll iterate m_rows.Index().RowsOf(address.toStdString()) instead. I keep the null-item guard but drop the text comparison, because the index already yields only matching rows.

The per-row logic stays untouched: skipping rows that already have an end or no start, and recording the before version, end time and detail. Several rows can share an address, since a camera is identified by address and port, so RowsOf must return all of them and not just the first. A test should fill the list with duplicate and unrelated addresses, including rows inserted directly into the control. It should then check that only the matching rows get start and result data, and that rows from an earlier run stay as they were.